Tests of the studio server have no way to reach the host once the plug-in is running, so they cannot arm the host's faults for a live session. I want tests to be able to touch the host on the host thread right after the plug-in starts, before serving begins, so that fault paths can be exercised end to end.

Today StudioOptions offers one hook. The heartbeat and reply timeouts tune behaviour, and onStop runs on the host thread after serving ends, with the document and the filter's record. The server constructor builds the session, sets the started promise once startup succeeds, then calls serve, and after that onStop. Nothing in between lets a caller get at the Host, and the session keeps host_ private. So a test that wants faults armed on the host before requests arrive has no hook to do it.

I add an onStart callback to StudioOptions that takes Host&, and a host() accessor on the session. The server calls onStart just before started.set_value(), so the faults are armed before the constructor returns and before serve runs. I prefer this to arming from the test thread, because it keeps every touch of the host on the host thread, the same rule onStop follows. If startup fails, the function returns through the exception path first, so onStart never runs. When onStart is empty it is skipped. A test should check that a fault armed in onStart shows up in a later request.